Every reader of the link's frames should read them with the shared frame reader. Today the host link uses it, but the board firmware, the board simulator and the emulator's `--trace-serial` output each apply the framing rules in their own code. They differ in one place. The host gives up an overlong frame at the byte that crosses the buffer bound. The board gives it up only at the frame's end marker, so that frame ends like any other.

The wanted outcome has three parts. The shared reader supports both overlong behaviours. A reader that keeps text without a bound, such as the trace, can use the same rules. Tests pin down exactly where each result arrives. Without this, the copies can drift apart unnoticed.

The shared header's `FrameReader` keeps a fixed buffer and tracks whether it is inside a frame. It handles an inner start marker by the `InnerStart` setting: dropped for the host, restart for the board. An overlong frame has one fate only. `kOverlong` comes back at the byte that crosses the bound, and what follows counts as outside a frame. That suits the host, but not the board. On the board the frame should run to its end marker and be reported there. If a `<` arrives first, the board restarts as it would anyway.

The emulator's trace keeps its own `inside` flags and text per direction. That is a second copy of the same start and end rules, and it exists only because the trace wants no bound.

I could add a flag for the board's overlong behaviour and be done. But the trace would still need its own copy, because it cannot use a bounded buffer. So I am splitting the rules themselves out into a small class, `FrameScanner`, that says what each byte is: outside a frame, a start marker, a start marker dropped inside a frame, frame text, or the end marker. It keeps no text and has no bound. `FrameReader` builds on it and adds the buffer, the high-byte check and an `Overlong` setting, `kAtOnce` or `kAtEnd`. The trace uses the scanner directly with the board's restart rule.

The `Overlong` setting defaults to `kAtOnce`, so existing host callers keep their present behaviour. Making the constructors `constexpr` helps a board-side static reader.

The edge cases need care. A frame of exactly the capacity must still come out as a frame; only one more byte makes it overlong. With `kAtEnd`, the bytes after the overflow are swallowed up to the `>`. No stray frame may be read out of them, and the next frame must be read whole. Under the board's restart rule, a `<` before that `>` starts a new frame and the overlong one vanishes without a report. If the host's dropping rule is combined with `kAtEnd`, the inner `<` is dropped and the frame is still reported overlong at its end. When a frame is both overlong and holds a byte of 128 or more, overlong should win, since the text is lost either way. A high byte in a frame that fits still gives `kHighByte` at the end. The scanner's `reset` must put it outside a frame, which the emulator needs when it resets the board.

Other code has to follow. The board firmware's reader probably becomes an instance of the shared template with `kRestarts` and `kAtEnd`. Its tests then compare against `FrameResult` instead of the reader's own result names. The emulator's `traceFrame` takes a per-direction struct that holds a scanner plus the printable text, and `resetBoard` resets both scanners. While I am in the emulator, I will take the clock rate, LED pin and baud rate from `board_config.h` and the protocol header rather than restating them. The simulator probably needs the same switch to the shared reader; that still needs a look.

The reader tests should record the byte position of every result, not just the sequence of results, because the difference between the two overlong behaviours is where the result lands. They run an 8-byte reader over each case above. For the scanner, one string under each inner-start rule shows the roles, all five under the host's rule; both strings include a high byte, which the scanner treats as plain text. A test with several leading start markers and thousands of text bytes shows there is no bound. A last test checks `inside()` across `reset`.